The stripe-job classes still reach their settings through an untyped base pointer and a hand-written static_cast. Each job also carries a set of per-depth free wrapper functions that only forward to its templated Body. The settings type should be checked at compile time, and that boilerplate should go.

Today StrokeJob derives from DepthStripeJob<StrokeJob>. Its base holds settings as a pointer the derived class has to static_cast back to const StrokeSettings*. On top of that, DrawStroke8, DrawStroke16 and DrawStrokeFloat exist only to call job.Body<Depth8/16/Float>. The same pattern repeats in ShadowJob, GradientFillJob and the translucent jobs, where Criteria() is also hand-written. If the base template takes the settings type as a second parameter, settings is already typed, Settings() becomes a plain dereference, and the cast can no longer silently mismatch. Since the base is a CRTP template that knows the derived type, it can probably call Body<Traits> directly per depth, so the named wrappers go away. I should check that the base dispatch does this before deleting them.

This touches DepthStripeJob and TranslucentJob themselves. The translucent base probably supplies Criteria() from the typed settings, which I need to confirm. Every derived class and every caller of the removed wrappers needs updating. In the stroke source the constructor's base initializer can use the injected class name. While there I'll switch the compositing to the shared EffectComposite. Tests should pin down that output stays unchanged at all three depths for each job.